When the layout tables register the same key twice, the catalogue silently keeps the first registration. This means a title-only entry listed before a full one hides the full layout. Duplicate registrations should become detectable so that tests can fail on them. The 7601–7614 duplicates should be cleaned up.

Today each CatalogueBuilder registration method calls try_emplace on the relevant map. When the key already exists, the method writes into a discard slot such as discardRecord_ or discardRepeat_, or for varString it simply drops the new entry. Nothing records that this happened. The Vx records 7601, 7610, 7611, 7612 and 7614 are registered with items and then again as title-only. That order happens to be harmless, but the reverse order would lose the items without any warning.

I want the builder to collect a readable key string each time try_emplace reports the key was not fresh. The builder exposes these through duplicates(). buildLayoutCatalogue gets an optional out-pointer, defaulting to nullptr, so existing callers keep working. I prefer this to asserting inside the builder because the catalogue is still built and tests can report the first offending key. I am also deleting the redundant 76xx lines. The test should require the list to be empty. It should also pin the exact set of title-only record types, so that a hidden full layout shows up as a change.